The platform layer hard-codes this product's specifics: which window labels may call framework operations, "main" as the automation driver's first view, and the window, updater and icon setup. The product should own these and hand them to the framework, so the platform stays product-neutral.

Right now main() fills its context from platform::build_app_context, which builds the product's windows, updater settings and icon inside the platform code. check_operation compares against a fixed kLabels list of "main", "settings" and "theme". on_automation_view looks up "main" by name. So every product detail sits below the framework boundary. I move that description into a main::product module and have main() call main::product::app_context. The context gains granted_windows, derived from the configured windows' labels, so the allow-list cannot drift from the windows actually created.

main() passes granted_windows and automation_window (set to windows::kMain) into GtkAppOptions. The bridge then hands the list to check_operation, and the automation hook finds the named view, still falling back to any_view when it is absent. The rebuild configs that the window commands use move over to the product module as well. Tests should check that operations from an unlisted label are refused and that listed labels still pass.